Shapefile export loses and distorts attribute data. Every fraction is written with three decimals, so 3.141593 arrives as 3.142. Whole numbers seem to be held to 32 bits. An empty number comes back as 0. Long field names are cut to the .dbf limit of ten bytes without being kept unique. Fields that do not fit in a record are not reported. Multi-part polygons may not match what the editor draws.

The export should instead:
- keep every digit and 64-bit integer;
- write empty values as null;
- give renamed, cut or dropped fields and values by name in the closing message;
- write holes by how the parts nest.

Today the .dbf writer gives every DOUBLE field a fixed three decimals and widens the column only until the integer part fits. A ratio of 0.5 is written as "0.500" in a 12-wide Real column, and 1234567.25 is written as "1234567.250". There is a Clamp32 helper, and a kPlainInteger threshold of 1e9 above which the layer converts the value before showing it. Both suggest that whole numbers are squeezed into 32 bits. An empty integer field reads back through GDAL as 0, which cannot be told apart from a real zero. The existing test for that even expects "0" for the Empty column.

I want a fraction column sized by its values. For each value I take the shortest fixed-point text that reads back as the same double, which std::to_chars gives without a precision argument. I measure the characters before the point and the decimals after it. The column then gets the widest whole part plus a point and the most decimals. So 0.5 and 2.25 make a Real:4 column, and values from -1234567.25 down to 0.000001 make Real:15. A fixed larger precision, such as 15 decimals everywhere, is the obvious alternative. I reject it because it bloats every column and still cannot round-trip values like 0.1+0.2 exactly. Only a fraction column with no values to measure falls back to GDAL's 24/15. I also want to write doubles into the table directly through SQLite, so the test covers digits the layer's own text formatting would not keep.

Extreme values have to be handled. 1e300 needs more than 300 whole digits and 1e-300 needs around 300 decimals, and neither fits in 254 characters. Such a value cannot be written whole, so it goes out as no number. The column is capped at 254, and the closing message gives the field and its object numbers under the heading "did not fit their .dbf column (texts were cut, fractions rounded, numbers written as no number)". The other rows in that column, such as 1.5, must still read back correctly. Integers should keep 64 bits and become an Integer64 column once they pass 32 bits. Empty numbers are written blank so that GDAL reads them as null. Blank texts likewise read as null, so the NodesArePoints expectation changes to "(null)".

Text columns take the width the field was declared with, capped at 254. Longer values are cut and reported, and fields that did not need cutting are not mentioned. Field names longer than ten bytes are cut on a UTF-8 character boundary, which matters for names like Straßenname1. Clashes between cut names are made unique the way GDAL does it, comparing case-insensitively and adding _1, _2. This gives population, populati_1 and POPULATI_2 from the three sample names. Each renamed field is listed in the closing message with "X as Y", and an unchanged name like area is not. A record is limited to 65535 bytes. Fields that would push it over get no column, and they are listed in a missingColumns count and in the message.

For multi-part polygons, the editor draws parts even-odd. A part inside an odd number of other parts is a hole whatever its ring flag says, and a part inside a hole is an island again. I still need to check how the polygon writer decides rings and orientation today. Probably it follows the flag or the winding. A flagged ring that lies inside nothing must stay an area.

The tests should pin down the following. Exact column types and widths. Bit-exact doubles compared as reals rather than as text. Nulls for empty numbers and texts. The exact closing-message wording for values that did not fit, for renames and for missing fields. The MULTIPOLYGON WKT and area for nested parts.